The test suite does not build cleanly with shadowing warnings turned on. Every parameterised test instantiation that names its cases with a small lambda draws a warning that a declaration shadows another one. These warnings bury real ones and stop the tests from building at all once warnings are treated as errors. The tests should build without any shadowing warning under the project's normal warning flags. Test names and test behaviour must stay exactly as they are, because the generated case names are what people filter and report on.

Each INSTANTIATE_TEST_SUITE_P in these tests passes a name generator as its last argument. The generator is a lambda that takes a `const ::testing::TestParamInfo<X>&` called `info` and returns `info.param.name`. The start-arguments suite builds its name from `info.index` and the alphanumeric characters of `info.param.args` instead. The lambdas themselves are correct. The trouble is where they end up. As I understand the googletest macro, it expands into a generated static function whose own parameter is a `TestParamInfo` named `info`, and it writes the user's generator expression inside that function body. So a lambda parameter called `info` shadows the parameter of the enclosing function, and -Wshadow reports it at every instantiation in this file and in the other test files.

The fix is simply to rename the lambda parameter to something the macro does not use. I'm choosing a short `c`, for "case". It is brief, it reads naturally next to `c.param.name` and `c.index`, and it is unlikely to collide with anything googletest generates. I could instead turn the warning off around these macros, or move the generators into named free functions. Suppression with pragmas adds noise at every site and would hide genuine shadowing too. Named functions would add a declaration per case type, and all they do is return a field. A rename is the smallest change that removes the cause.

The rename has to be complete across every test file that uses this pattern. That covers the five instantiations here (FixtureCase, SolidCase, FrameCase, ModeCase, FeStatusCase) and the ones for StatusCase, IconExpectation, StartCase, SplitCase, SearchCase, Record6Case, FaultCase and BoxCase elsewhere. I should grep the remaining test sources for `TestParamInfo<` so none is left behind. The multi-line StartCase generator has the most risk, because `info` appears several times there: in the index, in the loop bound and in the range-for. Every one of them must change, or it will not compile. The `name` local and the loop variables `i` and `ch` do not clash, so they stay as they are.

Nothing changes at runtime, so the real check is the build itself. It should compile with -Wshadow, ideally as an error, and produce no shadowing diagnostics. Listing the tests should give the same case names as before, such as BracketExample, CylindricalAtNinetyDegrees, BracketHasSix and the Args-prefixed start cases. That confirms the generators still return the same strings.